Today, what eslHeapReallocate leaves in bytes it gives up or adds depends on the build. Without kHeapZeroFill they read 0xCC only when the ESL_HEAP_FILL switch is on, which is the default outside Release builds. In Release they are unspecified. Make reallocation always fill those bytes with 0xCC, or 0 with kHeapZeroFill, in every build, so callers and tests can rely on it.

Right now ReallocateLocked computes `filled = zeroFill || kHeapDebugFill` and skips the memsets when it is false. On the shrink path it also stops filling at `request` when the tail joins a free follower. The header comment calls the 0xCC contents a debugging aid and says they are unspecified without ESL_HEAP_FILL. As a result, the reallocate tests have to guard their fill checks with `kHeapDebugFill`, and in Release they pin down only the zero fill. I want the fill to be a promise rather than a build choice. I accept the 5-13% cost measured on the mixed workload, and I keep that figure in the comment so the tradeoff stays visible.

The plan is to drop `filled`, kHeapDebugFill and the ESL_HEAP_FILL macro, and to memset unconditionally on all three paths: shrink, grow in place, and move. On the shrink path I fill up to `payload` and no longer up to `request`, so even a tail that leaves the block is filled. That is harmless because the region is about to become free space. I also rewrite the header comment. Any other users of kHeapDebugFill or ESL_HEAP_FILL still need a look. The tests should assert unconditionally that bytes 20..64 read `row.fill` after shrinking and growing back, and that bytes past 64 read 0xCC after growing, both in place and after a move.